When kavoctl talks to modules over several ports, there is no way to see the bytes that go to and come back from each module. Users troubleshooting a module need a record of every port's traffic, written as it happens, without changing what the run does otherwise.

Today a ModuleJob is built from the invocation, its PortResources and the shared Output. Its run() creates a KavoSession on the job's own thread and drives the port from there. Nothing on that path can record traffic, because the job holds no place to record it. The session is built inside run(), so runModules cannot reach it. The only way in is for the job itself to carry a tracer and hand it to the session before anything is sent. That means storing a Tracer pointer in the job, and the session probably passes it down to KavoLink::setTracer, which must be set before the link is used.

I take the tracer as an optional constructor argument that defaults to nullptr, not as a setter. That way existing callers of ModuleJob stay as they are, and the pointer is fixed before the thread starts. A null tracer has to mean no recording, so the session must accept null. One tracer is shared across all ports and reached from several job threads at once, so it and its listener need a look to confirm they are thread-safe. A test should pin down that a job without a tracer behaves exactly as before, and that with one every port's traffic reaches the listener.